When a transfer run hits errors, such as a missing table or a row that cannot be changed, the plan is still wiped at the end. The closing message still tells the user to reindex the base as if all went well. The plan rows that were not carried out are lost, and the user has to rebuild them by hand, often without noticing anything went wrong. After a run with errors, the rows that failed should stay in the plan and the rest should be cleared. The final message should say the run ended with errors, how many, and that the details are in the journal.

Today `runWith` builds the row list with `planRows(d_)` and hands each table to the per-table callback. The closing block then runs whatever happened: it closes `PLAN`, calls `emptyTable()` and reopens it; after that, unless an escaped exception is rethrown, the "reindex with integrity restore" box is shown. Per-row failures already reach the journal through `errorLine`, which also counts them in `errorLines_`. In `changeGrup` that is the catch block. In `applyAll` it is the `rowLine` lambda used by `everyRow` when opening or packing fails for all rows. Nothing remembers which rows failed, so the closing step cannot keep them.

So I need to know failures by plan row, not just count lines. I'll add one member that every per-row failure goes through. It writes the same journal line as before and records the row index in a set. `changeGrup` currently takes a single `PlanRow`, so it has to take the row vector and an index. `runRowByRow` and the fallback loop in `applyAll` then iterate by index. The `rowLine` lambda in `applyAll` goes away in favour of the shared member, so the two paths log identically. A set rather than a counter matters because a row that fails in several tables must still be kept only once.

For the closing step, a clean run keeps the existing close, empty, open sequence. Otherwise I walk `PLAN` from `first()` alongside an index. I step past rows whose index is in the set and `remove()` the others. This relies on two things I still need to confirm: that `planRows` yields rows in the same order as a plain scan of `PLAN`, and that `remove()` leaves the cursor on the following record. I also bound the walk by the number of planned rows, stored when the run starts, so a mismatch cannot delete records past the plan. The alternative, re-appending failed rows after emptying, would lose any plan fields that `PlanRow` doesn't carry, so deleting in place is the better fit.

The final message changes when `errorLines_` is positive. Instead of the reindex advice, it reports the error count and says the failed rows are left in the plan and the details are in the journal. The number is journal lines, not distinct rows, so the wording stays "errors". The rethrow of an escaped exception still comes first, unchanged. Whether anything else calls `errorLine` for non-row failures, and how that squares with the "rows left in the plan" wording, still needs a look.

The header needs `<set>`, the new members `failedRows_` and `planSize_`, the new `changeGrup` signature and the declaration of the failure helper. Callers of `Transfer` don't change, since the public run methods keep their signatures.

Tests need updating where they assumed an empty plan after a failing run. In `OnePassEqualsRowByRow`, the missing table fails every row. Both the one-pass and the row-by-row runs should therefore leave `PLAN` with as many records as rows, which also pins that both paths record failures the same way. The main-window test with a missing table should expect the closing box "Перенос завершён с ошибками: 1" with its two following lines, and a plan status of "Всего операций :1" instead of 0. A clean run should still empty the plan and show the reindex box, and existing tests of successful runs should keep covering that.